The player's time labels and progress bars redraw at every position event from the engine, though what they show changes only once a second. We want a position that changes once per second, always matching the current position cut to whole seconds, and that moves back right away after a seek. Views can bind to it and stop redrawing for nothing.

Right now the engine's positionChanged handler in ZeltoAudioPlayerUsecaseImpl stores m_positionMs and emits currentPosition with every value. The only notify signal for positionMs is currentPosition, so anything bound to it is woken at each engine tick. A QML-side throttle or timer would drift from the real position and would still be hit by every event. So the base class will own the rounding. It gets a protected helper that emits currentPosition as before, then computes positionMs / 1000 * 1000 and emits a separate change signal only when that value differs from the stored one. The property reads that stored value. Implementations then route their position events through the helper and no longer emit currentPosition themselves. Other implementations or fakes that emit currentPosition directly probably need the same switch, and that still needs a look.

Edge cases: the stored value starts at 0, so the first announcement is 1000. A seek back to 0 from a later second must announce 0 again. Integer division truncates. The test should record every whole-second announcement and check each one against positionMs cut to whole seconds at that moment. It should also check that the first two seconds give exactly {1000, 2000}, that raw position events clearly outnumber them, and that after seek(0ms) the last announcement is 0.